The CLI test sources are laid out inconsistently. Access specifiers sit flush with the class keyword, and several lines run past the column limit the rest of the code keeps to. The test helpers should be laid out in the project's usual style, so they read consistently and stop showing up as formatting noise in later reviews.

In this shared test header, the Cli fixture and the CliImporting fixture put "protected:" at column zero. The categories helper in CliImporting is a one-line body that runs long. The neighbouring test files have the same habits: flush "public:" and "private:", long run(...) calls, long initializer lists, and multi-line string concatenations whose lines run long. The cause is probably a style configuration that indents access specifiers by two spaces and sets a column limit these lines exceed, so I re-run the formatter over the CLI tests instead of editing by hand.

Behaviour must not move. Only whitespace, line breaks and the splitting of string literals change. The one risk is string literals. Where the formatter splits a literal such as "Web Site", the adjacent pieces must still concatenate to the same text. I check that the expected output strings in the expiry test stay identical. The existing tests passing unchanged is the check.